When a program ends with its sound still open, the shutdown path stops the audio device's thread first. Ending the process then waits on that thread, which can hang if exit comes from an awkward place. The process should end without waiting, and the mixer should stay valid.

Today, when a program exits with sound playing, the device's thread is stopped before the mixer it pulls from is torn down. The exit test checks this ordering. It installs SleepAtExit before the audio library is first used, so the handler runs after later statics are destroyed and sleeps 100 ms. Any thread still pulling from a dead mixer during that sleep is caught by the address sanitizer. The trouble is that stopping a thread at exit means waiting for it. If exit is reached while a thread is blocked, for example a library calling exit from inside a call, that wait can keep the process from ending. The new event test pins that down: a process must end while a CThread still waits on a CEvent.

So instead of stopping the device at exit, I leave the mixer to the device. The mixer is kept alive to the very end, probably in storage that is never destroyed, much like the event test's placement-new waiter. The device thread can then keep pulling until the process is gone. I considered keeping the stop and adding a timeout, but that still waits, and the race remains. The exit test keeps its shape: the sleep after statics are gone still gives the thread time to touch the mixer, and the sanitizer would still report a dead one. Only the name and comment change, to say that the mixer stays in place rather than that the device stops first. I still need to check that the code paths that stopped the device at exit are dropped.